Message boxes currently open over whatever window happens to be active. When an operation runs in one window, its errors and questions can land over a different window, or over none. Each box should stand over the window whose operation raised it, falling back sensibly when that window is gone.

Right now AppMessages::show builds its QMessageBox with QApplication::activeWindow() as the parent. The MessageBox struct carries only the caption, text, icon and buttons, so nothing downstream knows which window the operation belongs to. If focus has moved, or the active window closed mid-handler, the box parents to the wrong window or to nothing. I'll add a parent field to MessageBox and let show use it. That also lets a test-installed Messages see which window a box was meant for.

To fill the field I want a scoped owner rather than threading a widget through every message() call. An RAII OperationOwner saves the previous owner and restores it, so nested operations stack. A guarded overload that takes an owner will set it. boxParent walks from the owner to the first visible window up the parent chain, which covers an owner just closed. It then falls back to the active modal widget, the active window, and finally a visible QMainWindow. Copying is deleted so the restore can't happen twice. Tests should pin the nesting restore and the fallback when the owner's window is hidden.